The scene-detection switch on the size estimator changes the I-frame count: with 1000 frames it moves the estimate from 67 to 69. We want to drop this adjustment so the GOP/I-frame estimate depends only on the frame count and GOP settings. That keeps the byte estimates predictable.

Today TCDImage has SetSceneDetect. When it is on, it scales the frames-over-GOP ratio by about 1.035 and rounds the result up. The existing test pins this down: 1000 frames give 67 I-frames normally, 69 with scene detection, and 67 again once it is turned off. This is a fixed guess that scene cuts add extra GOPs. It is probably not something callers can rely on, and it makes the per-GOP byte counts shift on a flag that does not describe the stream itself. I am removing the feature instead of tuning the factor, because any fixed percentage is just as arbitrary.

In the model code, I remove the scene-detect flag, its setter and the multiplier in the I-frame calculation. The plain ceil of frames over GOP length stays as it is. Every caller of SetSceneDetect, such as UI or option handling, still needs checking so it stops compiling against the removed setter. The SceneDetectionAssumesMoreGops test goes away with the feature. The other tests that pin the I-frame count should still hold, for example 67 for 1000 frames and the GOP count staying fixed when the frame rate changes.